When a batch takes input files whose names are not valid UTF-8, such as Shift-JIS names or names with a stray byte like 0xFF, the planned output names should read as text. A Shift-JIS name should come out in its kanji, and a bad byte should appear as a visible "\xFF". These names should also be numbered on a clash, the same as ordinary names, so no output overwrites another.

Input paths now reach the batch plan in the form `FileNames::decodeFileName` gives them. That form keeps the original bytes so the file can still be opened, but it is probably not text you can read. The plan builds each output name from the input's base name and the chosen extension, and numbers duplicates with " (2)". If it uses the decoded form as it stands, the output name probably carries those odd bytes. It also probably fails to see that a Shift-JIS name reads the same as a real UTF-8 name. I want the plan to name outputs by the readable form and to compare names in that form when checking for clashes. Adding a separate dedupe step for odd names would be more code for no gain.

The test goes into the existing data table as a posix row. It needs a Shift-JIS input that reads the same as a plain "標準.mov" in another folder, and the two should get "標準.avi" and "標準 (2).avi". It also needs "a\xFF.mp4" and "a\xFF.mkv" from different folders, which should come out as "a\xFF.avi" and "a\xFF (2).avi". None of these outputs matches an input, so the expected list of outputs that equal an input stays empty.